The window tests each re-derive the clock's rules themselves: the combo's step list, the auto title, the lit numeral and red sector, and how far the hands turn. Because these copies drift from one another, the expected values should come from one shared place.

Right now this new-window test includes "form_helpers.h" and writes out the combo's expected items literally as "1", "5", "10", "15", "30", "60". The display, mode and long-run tests make the same kind of copies. Expected highlights are computed inline with strtol and modulo arithmetic, the step titles are built by concatenating a hard-coded Japanese head string, kAutoTitle and kAutoText are used for the auto state, and the long-run test brings in storm helpers and geometry factors. The restart test carries its own anglesAt, numeralAt, sectorOf and faceOf. Every one of these is an independent restatement of the same rules, so a change to the step list or the title has to be made in several places.

I'll move them into a shared support header, loaded_form.h, with a rules namespace that holds stepItems, kStepRows, stepTitle, kAutoTitleText, kAutoItem, numeralFor, sectorFor, floorMod, floorDiv, shownFor and indicesWithColour. Each test then calls these instead of its private copy. Negative minute counts need care, because floorDiv and floorMod must round toward negative infinity. Otherwise the runs that go back past twelve would fail.